Printing a DAMDFE works for manifests this program issued itself, but a manifest issued by another program needs to print as well. One with several contracting parties, payment in instalments to a PIX key and dangerous goods should produce the PDF and report "OK -DAMDFe gerado com sucesso". Operators often reprint manifests that came from other systems, so this case has to be supported and guarded.

The existing tests in ConsultasTest print manifests that the simulator issued or that sit in the stored record, so their XML has the shapes our own writer produces. A procMDFe from another issuer can carry things ours probably rarely or never emits: more than one contracting party, payment information with instalments and a PIX key, and dangerous-goods details. The parsing and rendering path behind /GERARDAMDFE probably needs a look to make sure these optional, repeated groups are read and laid out rather than causing a failure or dropping the output. I also need a fixture, tests/dados/mdfe-outro-emissor-procMDFe.xml, with the access key 43240312345678000195580010000020241314159260.

The test copies that fixture into the installation and runs /GERARDAMDFE on it. It asserts the success message and that pdf/<key>.pdf exists. It then runs pdftotext -layout and checks for the first two groups of four of the key separated by a space, the plate IWA3B45, the name "João da Silva" and "Transportes Exemplo Ltda". The accented name also checks that the encoding survives. I check for a few stable strings instead of comparing the whole layout, so spacing changes in the layout do not break the test while the important fields stay pinned.